Mission control's frame does not look the way players have always seen it. Clicking a buy icon shows the new price at once, and the step that fills a row never shows its price and icon a last time. If the map arrow is clicked while a key is held, the screen's keys still act in that same frame, after the game has already moved on. The title can also end up over the map, or over mission control and the map together, where no press leads anywhere. Mission control should draw each frame in its familiar order, and every place should have a way on.

Today the screen runs in two halves. handleMissionControl does all the input first: it shows the cursor, clears timeBonus, works out the upgrade prices, credits the results, presses save or load, buys a step or takes the arrow, and runs the keys. Only then does drawMissionControl draw everything. So the picture in a purchase frame is the one after the purchase. The price over the icon is already the next step's, and the row that fills disappears in the very frame it was bought. The pressed buy icon is drawn only after all the normal icons, in a separate loop. The missile step is also computed twice, once before input and once after it, so a value's added amount reflects the step after the purchase.

The order I want runs drawing and input in turn. The frame start does the prices and the credit. Then I draw the picture, the results, the save and load buttons and their frames, and then press save or load. Next come the prices and buy icons as they stood at frame start, with the pressed icon drawn right over its own icon while the button is held. After that the purchases and the arrow happen. Last, everything else is drawn as the presses left it: the save notice, the arrow, the pips, the values and the focus ring. I compute the missile step once, before any purchase, and pass it to both the keys and the value text, so the added amount shown is the one this frame's step bought. I'll wrap this in a single runMissionControl that the dispatcher calls in place of the two old functions. The header comment should describe the order.

I considered leaving handle and draw separate and caching "before" values in GameState for the drawing to read. Splitting the frame into small local steps is simpler and keeps the state as it is. The briefing needs the same treatment: draw first, then take its input, then draw the focus ring. Its stars also need to show lit over the one the held button replaces.

Keys after a click are the second problem. Once the arrow calls goOnToMap, the screen is already Map, but runKeys still runs with the control screen's meaning. I'll run it only while game.screen is still Screen::Control. The latches still clear when the button is up, as before.

The third problem is the combined screens. goOnToMap sets TitleOverMap when the title is shown, and leaving the title then gives ControlAndMap. runBetweenSorties only dispatches Control, Map and Briefing, so that state has no press that answers it. goOnToMap will always go to Screen::Map, and leaveTitle will always go to Screen::Control. Whether the two combined enum values are still used anywhere needs a look. In the dispatcher, the fireSwallowed special case for Space becomes a general rule: any key a panel or TAKE OFF took reads as up in the sortie until it is released. A win also stops the sortie's sounds, so a fresh gun press in that frame doesn't play over mission control.

A test should pin down a few things. A buy frame should still show the old price and the pressed icon, including on the step that fills a row. A click on the arrow with a key held should not let the control screen's keys act. Save and load should still repeat on every held frame, as the comment says. Beyond those, a long random mix of clicks, keys and pad presses over every spot should check that every place it reaches has some single press that leads on, and that no two screens are ever left up together.